The documents presenter, which saves a chart as a .docx and opens it, should take its folder as a native path that is looked up when a chart is presented, not as a Qt string fixed at construction. Today a folder name whose bytes are not UTF-8 can come out wrong, both on disk and in the URL given to the opener. When the folder cannot be made, the user only sees a generic failure. They should learn what is in the way: a file, a dangling link, or a permission problem. Nothing should be written or opened in that case.

Right now DocumentsPresenter is built from a QString folder and works in QString throughout. A local ToPath turns text into std::filesystem::path through toStdU16String, Taken checks a QString path, and NotOpenedText takes a QString. QDir and QUrl are included, so the folder is probably made with QDir and the opener is probably handed a QUrl made from the local file. All of that runs the folder name through UTF-16. A folder whose bytes are not valid UTF-8, such as "caf\xe9", cannot survive that round trip. On failure, the only existing test, UnwritableFolderFailsAndOpensNothing, checks just that some runtime_error is thrown and that nothing is opened, so the message has never been held to anything.

I am switching the presenter to take a folder source: a callable that returns an fs::path. The presenter then works on native paths the whole way through. The callable also means the folder is resolved when a chart is presented rather than when the presenter is built, which fits a user-folder lookup that can change. Passing a plain fs::path would fix the encoding but would still freeze the folder early. In the tests, a small At helper wraps a QString through test_support::ToPath, and the other tests pass lambdas returning their fs::path directly. That shared ToPath probably has to exist in test support, since the presenter's own helper goes away.

For making the folder, I call create_directories with an error_code. If it fails, I walk the path one component at a time to say what is in the way. The walk uses symlink_status to catch a link, and status to see whether the link resolves. It reports "is a symbolic link to nothing", "is a file", or "is no folder" for the first entry that blocks. If nothing blocks, it falls back to the error_code's message, which gives "Permission denied" for a locked parent. The thrown text is "Cannot create the folder <path>: <why>". For the opener URL I stop going through QUrl and percent-encode the native bytes myself. Letters, digits and "-._~/" pass through, and every other byte becomes %XX in upper case, so 0xE9 becomes %E9 and a space becomes %20.

Edge cases the test covers include a folder nested under a file. For home/file/Documents the walk must blame home/file itself, not the missing Documents. The dangling link is the folder itself. For permission denial, the test makes a folder with owner read and exec only and asks for a Documents inside it. Under root that case succeeds, so the test skips it when geteuid is 0. The test also restores owner_all at the end so the temporary directory can be removed. Each case must also leave the opener untouched.

The non-UTF-8 test pins three things. The file lands at documents/"Chart - Portrait.docx". The opener gets exactly the file:// URL with %E9 and %20. The directory entry on disk is named with the raw byte 0xE9. That last check guards against the name being silently re-encoded into some other byte sequence.

The existing tests only need their constructions updated: the next-free-name test, the any-entry-takes-the-name test (which no longer converts its path through a string), and the failing-opener test. NotOpenedText now formats the path from its native string, and Taken takes an fs::path directly. I need to check that nothing else constructs the presenter with a QString.